Importing postings from a CSV file accepts days whose debits and credits do not balance, and it says nothing about them. After such an import the user should be told which days are off and by how much. There should also be a way to ask for the whole file to be refused when any day fails to balance.

RunImport today takes every record inside one transaction and then commits, unless something was refused. Its outcome carries only a count and the refusals, so a kind has no place to report something that was taken but still deserves a remark. It also gets no chance to inspect the finished result before the commit. I'd rather not check balance in each record's callback, because a day only balances once all of its lines are in, and the file's days might also meet lines that were already in the book. So I am adding an optional finish hook that runs after the last record, still inside the transaction and only when nothing was refused. Any refusal it adds undoes the file. Alongside that, ImportOutcome gets a list of notes.

Notes have to be cleared on rollback, so that a collision retry starts clean. The postings import records the days it wrote, checks them with UnbalancedDays, and then either sets notes or refuses under --balanced. For that, ImportKind needs options and flags. Notes go to standard error, so the count stays the only line of the output. Tests should cover three cases: an unbalanced day is noted but still imported, the same day under --balanced leaves zero records and lists it, and a balanced file produces no notes.